Downloads whose server sends no Content-Length, either chunked or ended by closing the connection, do not finish when the body is complete. The update check with long release notes and file downloads can sit until a time-out instead of ending as soon as the server is done. This also happens when the progress observer handles events, as the wizard's progress bar does. Every transfer form should end as soon as the whole body has arrived. The observer should still receive full blocks, except possibly the last. The reported byte count should be exactly what reached the sink.

Today `drain` in `HttpClient::transfer` reads from the reply only when at least `kBlockSize` bytes are available, unless it is called with `all` once the reply has ended. Each read goes into a local buffer and is handed straight to the sink and the observer. If fewer than a block's worth of bytes sits in the reply, nothing is read. The reply's read buffer is capped at 16 blocks, so Qt holds on to those bytes and may not read on from the socket or move toward finishing. That holds when the body's end is marked by the last chunk or by the close rather than by a length. So the leftover under a block probably stays unread, `finished` does not come, and the transfer runs into the stall or total timer.

The fix is to always read everything the reply holds, and still hand on only whole blocks. I keep one block-sized buffer with a `filled` count for the whole transfer. `drain` reads into the free tail of that block for as long as `bytesAvailable()` is positive. When the block is full, a small `handOn` writes it to the sink, calls `onBlock` with the running count it has handed on, and resets `filled`. When the reply has ended (`all`), a partly filled block is handed on too, unless the transfer has already stopped. This keeps the block sizes the observer sees, which the progress tests depend on. It also stops depending on how Qt happens to split the body.

The other approach the code hints at is to keep reading small pieces and pass each one to the observer, as the `all` path does now. That would spread odd block sizes across every transfer, so I buffer instead.

The re-entry guard stays. An observer that calls `processEvents` can bring `readyRead` back into `drain` while we are inside `handOn`. The guard returns at once, and the outer loop reads whatever arrived because its condition looks at `bytesAvailable()` again. I move the `reply->abort()` out of the loop to a single check after it. For the size limit, `total` still counts every 2xx byte read, and crossing `maxBytes` now sets `tooLarge` and breaks before those bytes join the block. Non-2xx bodies are still read and dropped, so they never fill the block.

Since bytes can now sit in the block without having reached the sink, `r.bytes` and both length comparisons, for Incomplete and for the error path, must use `handed` rather than `total`. On a normal end, the final hand-on makes the two equal. After a stop, `handed` reports only what was really written.

The test should cover each form: with a length, without one, and chunked with chunks of 1000, 4093 and 65536 bytes. It should use a large body and one of about 150 KB, and run with no observer, a plain observer and one that pumps events. The fetch should end Ok within generous time-outs. It should check that the byte count and file match the body, the last total equals the body size, and every block but the last is `kBlockSize`; `getDocument` should also return the body. The loopback server needs a chunked mode, and the update-check cases should add long release notes sent chunked and without a length.